Today the viewer picks a decoder by searching the whole path for ".wsq", ".bmp", ".jpg", ".png" or ".gif", in that order. So "scan.WSQ" or "IMG.JPG" opens nothing, a JPEG kept in a folder named "prints.wsq" is handed to the WSQ decoder, and a bitmap saved as ".png" fails. Files should open according to what they really contain, whatever their name or case. A WSQ scan's resolution should also stay with the image. The user should be able to step to the previous or next image in the same folder, and the folder last used should be remembered.

Right now `LoadImageFile` switches on `ChooseBranch`, which runs `find` for five lowercase substrings anywhere in the path and stops at the first hit. Any folder name counts, and case matters. The existing test even writes this behaviour down: a WSQ file stored as "x.wsq/y.bmp" opens as WSQ, and "a.png/noext" goes to the picture loader. The cause is that the file's name is treated as its type. I could make the check look only at a lowercase final extension. That would still send a bitmap named ".png" to the wrong reader and refuse a valid file named "notes.txt". So the choice should come from the bytes. I'll switch on `ImageFileTypeOf(path)`, which returns kWsq, kBmp, kJpeg, kPng, kGif or kUnknown. JPEG, PNG and GIF all still go to `pictures_.Load`. The dialog's `FileTypeText` does its own ".wsq" search, so it should ask the same question to stay consistent. That probably means it now reads the file's header too.

The WSQ branch should go through the public `ridgeview_wsq_*` interface rather than the internal codec headers. `ridgeview_wsq_decode` fills a `ridgeview_wsq_image` and a `ridgeview_wsq_error`, and passing 0 threads means use them all, since the viewer shows one image at a time. The pixels are allocated by the library, so I'll hold them in a `unique_ptr` whose deleter is `ridgeview_wsq_free`. That way every early return frees them. The codec used to print its complaints to stderr directly, so I'll `fputs` the error message there. That relies on the message always being a valid string, even on success, which I still need to confirm in the library. The old code passed a static byte so the decoder never saw a null pointer for an empty file. Now `file.data()` may be null when the file is empty, so I need to check that the library accepts a null pointer with size 0. The order stays the same: release the file bytes, then `ridgeview_wsq_release_cached_memory`, then read width, height and ppi from the result.

The decoder reports ppi, but the old code discarded it. I'll store it as pixels per metre on both axes, computed as ppi / 0.0254 rounded, so 500 ppi becomes 19685. I'll accept only ppi > 0 and ≤ 100000. That skips unknown or negative values and keeps the result far inside int32.

For stepping through a folder, `OpenImageFile` sets the walk's position before trying to load. That way a file that fails to decode still leaves a place to step from. Failure calls `ClearImage`, which does not forget the walk. A new `CloseImage` clears and forgets, for when the user really closes. `OpenNeighbourImage` asks for the neighbour and opens it at zoom 1.0 with the default position. If there is no neighbour, it returns false. `NoteFolderOf` records the absolute parent folder, falling back to the raw path's parent if `absolute` fails. An empty path touches neither the walk nor the folder.

Other code has to follow. The header needs members for `folderWalk_` and `lastFolder_` and the new methods. Commands and menus need wiring for the steps. The tests that include the old codec memory header should switch to `ridgeview/wsq.h`.

Tests should pin down that the decoder is chosen by content under misleading names. That includes WSQ bytes at "x.wsq/y.bmp", "IMG.JPG", "scan.WSQ" and "notes.txt"; JPEG bytes inside a "prints.wsq" folder; PNG bytes named ".bmp"; GIF bytes with no extension; and bitmap bytes named ".png", which must reach the bitmap reader and not the picture loader. Further tests should check that a WSQ scan's ppi becomes the expected per-metre value, that neighbour steps open the adjacent file, and that opening a file sets the last folder.